Area collision queries are slow when many objects crowd the cells the query area covers. The cell walk merges the cells' lists entry by entry. It hands each entry to the callback, and only there is the entry's known box checked against the query area. In a crowd most entries fail that check, yet every one of them still pays for a full merge step across all the lists. The walk should pass over entries whose box cannot meet the area much more cheaply. Results and their order must stay the same, including stopping at the first hit.

Today `VisitCells` keeps one run per covered cell, plus runs for the loose entries and the known empty boxes. On each step it advances every cell run past entries marked `loose`, takes the smallest head index `k` as the next entry, and visits it. In `Walk`, the visitor first tests `!b.known || meets(...)` and only then calls `Consider`. An entry whose box misses the area still costs a whole pass over all the runs to find the minimum. That merge step costs several times the box test. In a crowd most entries fail the test, so nearly all the time goes into merges whose result is thrown away.

I'll move the rejection into the runs themselves. `VisitCells` gets a `keep` predicate. Each run, while it advances, skips entries that are loose in a cell run, and also any entry `keep` turns down, before its head takes part in the minimum. Each rejected entry then costs only its own test, not a merge step. `Walk` passes the box-meets test as `keep`, and its visitor just calls `Consider`. I'm not filtering inside the visitor with an early return, because that still pays the merge.

Order stays the same. Skipping entries within a run keeps each run sorted, and the merge still yields ascending indices, so the first hit is unchanged. The loose check applies only to cell runs, as before, while `keep` now applies to every run, the loose and empty-box runs included. That matches the old visitor, which tested every entry. Any other callers of `VisitCells` need a `keep` argument; that still needs a look. A test should compare area queries in a dense cluster against a full walk of the copy. It should check that the first hit and the null result agree, including entries with `known` false, which must always be kept.